The shading test that checks a reflection map's column taken from bounds against the longitude's own column is more involved than it needs to be. It nests a loop over map widths around the trial loop, handles open and settled cases with an early continue, and carries a zero-length guard and a height setting that add little. I want the test flatter and easier to read, with the same coverage: the same four widths, the same seam and pole cases, and the same thresholds on settled and open outcomes.

Right now the test loops over widths 7, 1024, 4096 and 20000. For each width it builds a PF_LayerDef with width and width / 2 + 1 as height, then runs 20000 trials. Every fourth trial squeezes x toward the seam, and another quarter push the direction toward a pole. A direction with zero length is skipped. Then MapColumnFromBounds either leaves the case open, which is counted and followed by a continue, or places a column that must equal MapColumn. There are 80000 trials in total, and the test expects more than 75000 settled and at least one open.

I plan to turn this into one loop over 80000 trials and pick the width with trial / 20000 indexed into a std::array, which means the file needs <array>. Each width still gets its own block of 20000 trials, and the trial % 4 shaping works the same way. The outcome of MapColumnFromBounds goes into a single placed flag. That flag bumps either settled or open through one ternary, and the ASSERT_EQ only runs when placed. The similar bounds-versus-exact tests elsewhere are being folded the same way, so the file will match them.

There are two small things to be careful about. First, I drop the height setting, so map.height stays zero. That is only fine if MapColumn and MapColumnFromBounds read the width alone, and I still need to check that. Second, I drop the zero-length skip. The pole trials have y equal to 1, so they can never be zero. For the other trials, all three uniform draws would have to land exactly on zero, and with the fixed seed 5813 the run is deterministic anyway. The counts and EXPECT_GT bounds stay the same, so the test still checks that nearly every hit settles and that the seam or pole cases leave some open.